The chunk routines write each value at the bar's absolute index in the output, so a caller must pass a buffer covering the whole series. Output should start at the chunk's first bar, so callers that hold only a chunk-sized buffer (such as a streaming caller) can use them.

Today `RunChunk` keeps the computed bars' absolute indices in `bars` and stores each value at `out + bars[k]`, and empty bars at `out[i]`. `MoveTogether` likewise stores at `out + i`. So `out` has to be the series' base pointer. I am switching these to indices relative to the chunk. `RunChunk` will record each computed bar's place `j` in an `at` array. `ValuesTogether` will take `first` and `at`, compute with bar `first + at[k]`, and store at `out + at[k]`. The early-bar check becomes `first + at[early] < 3`. Keeping places rather than subtracting `first` at each store keeps the scattered, non-contiguous path simple.

In this header only the contract comment on `FourAtATime` changes. Its `out` now means the chunk's first bar's output, which matches `RunChunk<Double4>`. Callers that passed the series base will need to offset by `first`. Those call sites and `four_bars_avx2.h` still need a look. A test should run a chunk with nonzero `first` and mixed computed and empty bars. It should check that the values land at offsets from `out`, with chunk-relative indexing, on both the contiguous and scattered paths.